In battle the crew's radio strip at the top centre shows a message beside the speaker's ship name. Some crew lines, especially once the crew member's name is filled in, are wider than the room the message gets, so they come out cut. A long player-chosen ship name can also squeeze the message. Every line the crew can say, with any crew name of the player's race and a ship named as long as a player may name it, should show whole in the radio. That includes the current line and the two shown above it. The text-fit battle test should check this.

Today GUI_Comms::NameColumnWidth sizes the name column so the message always keeps a fixed kMessageRoom of 430 pixels. The header admits that only "most of the crew's lines fit it whole". Nothing measures the lines themselves. A line with a long crew name substituted for the crew-name tag can run past that room and be cut. The text-fit battle test only checks the battle screen as it happens to be. It never drives the radio through its full pool of lines, so the cut goes unnoticed.

I'll measure the widest line once, when the panel opens. That covers every pool of the comms manager plus the fallback line, each with every crew name of the player's race, in the panel's font. The message room becomes that width, capped at kMessageRoom, and the name column is given whatever is left. I don't want to simply raise kMessageRoom to some bigger constant. A name column squeezed for nothing would cut ship names on screens where the lines are short anyway. A line still wider than its room is drawn smaller, down to kMinFontSize, before it is cut. Substituting the name needs a static helper, WithCrewName, so the panel and the test can build lines without a race object. The replace loop must resume past the inserted name, so a name containing the tag can't loop forever. Without the font, WidestLine returns 0. A race with no crew is measured with an empty name.

Other pieces have to change with it. NameColumnWidth takes the message room as a parameter, and its unit test passes one explicitly. WidenFor uses the stored m_messageRoom. The panel gains a Show entry point so a test can make a line current and push the previous one up. It also needs a GetMessageRoom accessor.

The test, ExpectBattleMessagesFit, should find the race's widest crew name in the panel's font and collect every generic and per-id line. It should assert there are at least 40 of them so a missing comms file can't pass silently. Each line, with that name, is shown as spoken by the fighting ship, which probably carries a maximal-length player name. The panel advances long enough to type each line out. After every third line, and after the last, the test rests the mouse and checks that everything fits, since the radio holds three lines at once. I'll run it right after the existing battle checks.